Several test files each paint a bitmap in one solid colour by hand: they set the width and height, set the brush colour and fill the whole rectangle. Tests should share one way of doing this, so the repetition goes and a fix lands in one place. The test support headers should also be included by their path from the source root.

In the BMP file test, the screen-compatible copy check builds its 24-bit source by calling SetWidth(7) and SetHeight(5), setting the brush to clRed and filling RECT{0,0,7,5}. The same four steps occur in the speed button and display control tests, the bitmap test does the same with SetWidth, SetHeight and its Fill call, and a tick test builds its own SolidBmp as well. I want one shared helper in the graphics test support area that takes a bitmap, a width, a height and a colour. It must not touch the pixel format, because this test sets pf24bit before painting and that has to stay in effect. While I'm here, I'm switching the BmpBuilder and ScreenBitmap includes to paths from the source root, graphics/support/..., to match the other test files.

The test keeps its assertions, so a passing run shows the red 7×5 source still goes through LoadScreenCopy as it did. Other callers still need a check. Some paint over parts of the bitmap afterwards, such as a black middle or a red corner pixel. The bitmap test resizes afterwards and relies on the canvas brush, which it sets to clBlue itself after the helper has painted. The helper has to fill the whole rectangle the same way the hand-written code did.